Every guarded evaluation pays to load the x86 floating-point control registers twice, once on entry and once on exit, even when the host already computes in our state. For short evaluations, such as evaluating a kept curve, that cost dominates. Entry and exit should touch only what differs while giving exactly the same results and restoring the host's state.

Today FpStateGuard captures the host state with read_fp_state and then unconditionally calls write_fp_state with computing_fp_state(). The destructor unconditionally writes host_ back. On x86, loading MXCSR or the x87 control word stalls the pipeline for longer than a short evaluation takes. Most hosts already run in the state we want, so those stores are usually pure overhead. Under RUVANE_FP_X86 I compare each field of host_ with ours and call _mm_setcsr or write_x87 only for a field that differs. On exit I read the live MXCSR and x87 word and restore only on a mismatch. Other targets keep the plain write_fp_state path. A full MXCSR comparison also covers the sticky flags: if our arithmetic raised a flag the host had not, the value differs and the restore clears it. I add empty asm memory barriers so the compiler cannot move our floating-point work before the mode switch or after the restore.

The test should pin down that results do not depend on whether the write was skipped. A kept curve evaluated in any order should match N_CUREVN exactly where __FLT_EVAL_METHOD__ is 0. It is probably also worth checking that the host's modes and flags are unchanged after a call.